The benchmarks for intuitive highlighting have names that claim more than they measure. One drives the window offscreen, and another times a bare document with no layout, yet the names read as if they measured what the user waits for. Other benchmarks are being renamed the same way, and the true user-visible timings are moving to a new benchmark. We also have no measure of a run over a single very long paragraph, where the cost per mark ought not to grow with its position. The names should say what is really timed, and that case needs a benchmark.

This file has three highlighting benchmarks. BM_HighlightingWindow builds a RichEdit and times the highlighting window on a Russian text of 1 or 10 MB. Its second argument says whether the editor lays out the text before "OK" is clicked. BM_IntuitiveMarks times the marking itself. BM_LongestWithoutTurn runs on a plain QTextDocument and records the longest stretch without a turn of the event loop as "longest_ms", and its own comment leaves the final layout out. The new benchmark file now measures what the user sees, on a real window, from the command to the repaint and until layout finishes. These names would then be easy to mistake for those timings. So I rename the first to BM_HighlightingWindowOffscreen and the last to BM_LongestWithoutTurnBareDocument. This matches the other renames, such as the parse benchmarks gaining "WithoutLayout" and the start-up benchmark becoming "BuiltAndExposedOffscreen". The bodies stay as they are, and only the BENCHMARK registrations change with the names.

The part still missing is one long paragraph. The new test pins down that the editor is laid out a piece at a time after a run. What I want here is to see whether marking inside one huge block costs more the further into it each mark lies. I take the 1 MB text, cut it to 100 000 or 300 000 characters with left(), and replace every newline with a space so the whole text is one block. On each iteration, setPlainText runs with timing paused, then intuitiveHighlight(document, true, {}) is timed. The document has no layout, so this measures the marking alone. If the cost per mark is constant, items per second should stay about the same between the two sizes. Tripling the length is there to expose any quadratic growth. If the texts were shorter, a full-size document would be cheap enough to mask it.